Today the only way to turn a stored category code into its path is the free function that builds a fresh category tree from the personality's lookup tables. Code that already holds a CategoryTree cannot resolve a stored code the way the picker does. It has to rebuild the tree or copy the normalise-and-look-up steps. Resolution by code should be available on the tree itself, so all callers share one rule.

At present ResolveCategoryCode builds a CategoryTree from the personality's table and mdMAFF. It then normalises the code with CategoryTree::NormalisedCode, so "9.01" becomes "09.01". An empty result or a miss in rowOfCode gives nullopt, and anything else goes to PathOf. PathOf raises CategoryTreeError for retired entries, test entries and broken walks. That logic sits only in the free function, reaching into the tree's rowOfCode. A caller holding a tree, probably the stored-sample validation and the import work, would have to duplicate it.

I will move those steps into a const member, ResolveCode, on CategoryTree and have ResolveCategoryCode build the tree and delegate. I am not making rowOfCode and NormalisedCode the callers' business, because that spreads the empty-code check around. Behaviour must not shift. Empty or unknown codes give nothing, and PathOf's refusals still throw. I will update both header comments so the free function's points at ResolveCode. Tests should pin down the "9.01" normalisation, an empty code, an unknown code, and a retired entry throwing through both entry points.